When saving a dump during a paused GPU run, a failed write (a full disk, or a file size limit) is not reported. It can also leave a truncated dump file that looks valid. The run should report "Unable to dump time value and fields to" followed by the file name, and leave no file behind.

The GpuRunDriver test already drives "saveDUMP" during a paused run and checks that the dump holds the time value and device fields. What it never covers is a write that fails partway. The dump path probably checks only that the file opens, not that each write succeeds or that the close flushes cleanly. A partial file can then stay on disk with no reply to the user. I want the dump writer to check the stream state after writing and closing. On failure it should reply "Unable to dump time value and fields to\n" plus the file name, then remove the partial file.

To test this without filling a disk, I'll add a small helper header, filesizelimit.h. It lowers the process file size limit inside a scope, restores it on exit, and exposes an applied flag. A limit of 1000 bytes is far below the size of a field dump. The process probably needs to ignore SIGXFSZ so the write fails rather than killing the test; that needs checking in the helper. The test should pin down the exact reply text, only that reply after Clear, and that "simulation_cut.dmp" does not exist. It also needs to show that the later saveBMP still works once the limit is lifted.